Every tool that drops pieces into a world keeps its own idea of the spawn keys. This benchmark has its own table of families and screen spots plus a private grid-snapping routine, and it opens and loads the file by hand. Other tools hard-code different spots. The spawn places and loading steps can therefore drift apart from what the sandbox does, so the benchmark may not measure what a player actually triggers. The benchmark should drop the same pieces at the same places, loaded the same way, as the sandbox's keys.

Right now `spawn` takes one of eight `Key` entries by `index % 8`. It builds a name such as "drask3.pob" from the family plus `rng() % 4 + 1`, and puts the piece at `snapped(key.x), snapped(430)`. `snapped` is a local 38-unit grid rounding that goes up when the remainder is over 19. The function also fopens the file itself, news a `Junk` on the root, calls `loadPiece` and closes the file. All of this repeats knowledge the sandbox already holds. Other tools hard-code numbers like 152/304/418, the same snapped spots written out by hand, so the copies agree only because they were kept in step.

I'll use the shared spawn-key header. `kSpawnKeys[index % 8]` gives the key, `familyPiece(key.pattern, n)` gives the file name, `keySpot(key)` gives the world spot, and `spawnPieceFile` does the open and load. The other benchmark, the gap/lock tool and the command-line runner are moving onto the same calls, so every caller spawns exactly as the game does. I'm keeping the `rng() % 4 + 1` pick so the spread of families per run stays random in the same way. That drops `<cmath>` and `<cstdio>` here. The spots will probably move a little from the old snapped 430 row, so heap numbers may shift, and that is expected.

When a file is missing, `spawn` still returns false through `.loaded`, so callers' counts behave as before. I should check that `spawnPieceFile` keeps a refused piece in the tree or frees it in a way that doesn't skew the heap measurement. A check worth having is that `keySpot` for each key matches the sandbox's drop place, and that the benchmark still loads all eight families from the assets folder.